The text draft keeps its translation direction as a free-form string, so every reader has to re-check it against "cyrtolat" and "lattocyr". The direction should be held as the project's typed direction choice, with "none" when the saved file names neither code. A draft read without a direction should also be saved without one.

Right now TextDraft::Direction is a plain std::string. readDraft copies whatever the JSON holds, encodeDraft writes it back unchanged, and applyDraftChoices compares it against the two literal codes before copying it into a string workspace direction. The workspace already compares textDirection as text, and chooseTextDirection takes a string. I want the header to include core/base/choices.h and make the field std::optional<::Direction>. The global qualifier is needed because the member shadows the type name. readDraft should parse the code once with parseChoice<Direction>, so "LATTOCYR", "", a number, or a missing key all become nullopt. That means applyDraftChoices only has to test whether the optional holds a value, and it takes a Direction& instead of a string.

I'm not keeping a string and validating at each use, because that spreads the same code check everywhere. encodeDraft should leave out the key when there is no direction, since codeOf needs a real value. The workspace globals, chooseTextDirection and their tests all have to move to the enum. Tests should pin down three things: the round trip keeps CyrToLat, a draft with no direction encodes without the key, and malformed or wrongly-cased codes leave the workspace's starting direction untouched.